Today nothing ties the network's fields together across the program. Several things describe the same field in separate places: the control's tooltip, the guide section that F1 opens, and the wording in the guide chapters. They can drift apart without anyone noticing. A field could show a tooltip that differs from its description, or F1 could point at a heading that no longer exists. I want a check, field by field, that each control shows the agreed tooltip and that F1 opens an existing section, the agreed one. Table columns should be checked the same way as single controls.

The guide window test already checks that links between sections lead somewhere. It does not check the link between a control and its description. The tooltips are now read from the field descriptions: SuggerimentoNome and SuggerimentoCorsie both return the suggerimento of DescrizioneDi. The guide address comes from IndirizzoGuidaPer, which has moved into its own guide headers. So there is now one table, CampiRete, with a name, anchor and tooltip for each field, and the test can walk it.

I'll write a data-driven Qt test with one row per entry of CampiRete. Each row is named after the field and carries the field as an int. Data-table columns are named "col_…". For those I find the column in Tabella_Dati whose header carries that name under Qt::UserRole. I read the header item's tooltip, make a cell in that column current, and ask IndirizzoGuidaPer for the table. That exercises the rule that a table answers for its current column. For any other field I look up the widget by its objectName, then compare its tooltip and its address. I also verify first that the anchor exists among the addresses of the guide's chapters. That way a missing heading fails on its own, not only as a mismatch.

Edge cases to watch. If no column matches, the test has to fail, not index -1. The string_views are not null-terminated, so I convert them with an explicit length. The test should fail if a control is missing, a tooltip differs, F1 opens the wrong section, or the anchor has no heading.